If lintaro-cli or lintaro-serve is started with standard input, output or error closed, the next file the program opens takes that number. Output meant for the stream can then land in the folder's lock, a results file or an upload. Such a closed stream should keep failing the way a closed one does, and no file should be corrupted.

Today both mains go straight into ConfigureStoreForThreads and the command. Nothing checks whether descriptors 0, 1 or 2 are open. open() always returns the lowest free number, so when a caller closed stdout, the first file we open becomes descriptor 1. A later write to standard output, or to stderr for 2, then goes into that file. The fix has to run first in main, before any file is opened. Both binaries need the call.

For each of the three numbers I test with fcntl F_GETFD, and I act only when it fails with EBADF. I open /dev/null in the opposite direction: write-only for stdin, read-only for the others. Reusing the stream then still fails, as a closed stream does, so CloseStandardOutput keeps reporting the write error. Because the loop goes upward from 0, any lower stream is already open or held, so the number returned should be fd itself. If it comes out above 2, I close it. A test should start the CLI with fd 1 closed and check two things: the results and lock files contain no stray output, and the write error is still reported.